The skinned toolbar buttons are invisible to screen readers. They take no keyboard focus and present themselves to assistive technology as plain widgets. They have no name, no pressed state and no way to be activated. A blind user cannot find or use them.

Each of these buttons should appear as a push button, named by its caption or accessible name. It should report whether it is stuck down, and it should offer a press action that behaves exactly like a mouse click.

Go Back and Go Forward also have no menu item. They should answer the usual browser keys, Alt+Left and Alt+Right.

TepSchemeButton is a bare QWidget with Qt::NoFocus, and it acts only through the mouse. In mouseReleaseEvent, the machine_ state machine turns a press and a release into effects. When kClick is among them, the button calls Click(). Qt probably gives such a widget only a generic accessible interface, with no button role, no name and no action. A screen reader sees nothing it can use.

I will register an accessibility factory for this class. It returns a QAccessibleWidget subclass with the Button role. For the name, it keeps any accessible name set on the widget. Otherwise it falls back to Caption() with the '&' mnemonic markers removed. The pressed state is true for ButtonState::Down and also for Exclusive. Both look stuck down, so a screen reader should say so. The only action is pressAction, and the key-binding list is empty because the button has no shortcut of its own.

I could make the buttons focusable instead, but that would change the Tab order of every skinned window. They can stay out of it, since assistive technology reaches them through the window's accessible children. The factory is installed once, from a function-local static in the constructor, so no extra setup call is needed anywhere else.

Activation needs a public Press(). It must go through the same path as the mouse: machine_.Press(true), then machine_.Release at the button's centre, which is inside the button, then Apply the effects and call Click() on kClick. Reusing that path keeps group and exclusive handling identical to a real click. A disabled button does nothing. doAction queues Press rather than calling it directly, as QPushButton's interface does. The command may open a modal dialog, and the screen reader should get its answer before that happens.

Go Back and Go Forward also need a keyboard route. I will add QShortcuts for Alt+Left and Alt+Right on TMainForm, wired to BackBtnClick and ForwardBtnClick.

The reader test should check that Alt+Right goes forward a page and Alt+Left comes back. An accessibility test is also worth writing. It would query the interface for a button and check the role, the name without '&', and the pressed state. It would then call doAction and confirm that the click arrives only after the event loop runs.